The ScreenFields helpers that the movement screens use to build their widgets have Portuguese names: coluna, caixa, campoTexto, texto, codigosCadastrados and botoes. CheckSequence::focar is the same. The surrounding code and its comments are in English, so these names are inconsistent and hard for anyone who doesn't read Portuguese. They should have plain English names that say what each helper builds or checks. Every screen that calls them should keep working exactly as it does now. This is a rename only, with no change in behaviour.

The ScreenFields namespace has six Portuguese-named free functions. One makes a search column from a field, caption and width. One makes a named QLineEdit box. One makes a text field with a maximum length. One reads a lookup's code trimmed and upper-cased. One checks a list of lookups with FindRecord(false), warns with the first failing lookup's notFoundMessage and focuses it through CheckSequence::focar. The last builds the confirm/cancel button row. Their names are Portuguese while the header comments describe them in English. Screens also pull them in with using-declarations.

I'm renaming them to column, lineEdit, textField, text, registeredCodes and buttons, and focar to focus. The bodies stay as they are. I considered leaving the old names as aliases, but that would keep two vocabularies alive. A clean rename lets the compiler find every caller. The parameter names confirmar, cancelar, textoConfirmar and textoCancelar stay for now, and so do the default captions "&Confirma" and "C&ancela", since those are user-visible strings. The continuation lines of buttons get re-indented to fit the longer name.

The header declarations must change in step. So must every using-declaration and call site in the screens: the admission-completion and discharge screens, and probably others that still need a look. I also need to check that CheckSequence's own declaration and any other callers of focar are updated. One risk is that `text` and `list` are common names that could clash with members or Qt methods where a using-declaration brings them in unqualified, so each screen needs a compile check. There is nothing new to test. The existing screen tests should pass unchanged, and a build without the old names proves no caller was missed.